The "Drag anything…" welcome notification only ever gets one chance. If nothing is answering desktop notifications on the very first launch (no notification daemon yet, a slow session, a minimal desktop), the notice is lost and never shown again, because start-up has already marked the app as launched before. The notice should keep being offered on later launches until a notification server has actually accepted it, and then never again. It should also be filed under Holdfin's desktop entry, so notification centres group it with the app and use its name and icon.

Today `app::showFirstLaunchNotice` decides from `hasLaunchedBefore` alone. The existing test starts the fake server, expects the first call to return true and produce one `Notify`, then sets `hasLaunchedBefore` and expects a false return. Nothing records whether the notification was delivered. Start-up seeds `hasLaunchedBefore` whatever happens, so a first launch with no server on the bus spends the only chance. Also, `Notify` is sent without a `desktop-entry` hint, so a server cannot tie the notice to Holdfin's `.desktop` file.

I'll replace the one-shot flag check with a "notice still pending" marker in user defaults (`firstLaunchNoticePending`). It gets set on the first launch and is cleared only when the server's reply to `Notify` comes back successfully. Checking whether the call was merely sent is not enough. The D-Bus call is asynchronous, so a missing service shows up as an error reply some time later, and only a real answer should count as shown. `showFirstLaunchNotice` should return true on a later launch while the marker is there, even though `hasLaunchedBefore` is already true. Once the marker is gone it returns false. I'll also add `desktop-entry` set to the app id (`org.holdfin.Holdfin`) to the hints. It probably belongs where `DesktopNotifications` builds its hints, so other notifications get it too; that needs a look.

There are edge cases. An error reply must leave the marker untouched. The success reply arrives after the function has returned, so clearing has to happen in the reply handler, not inline. If the app quits before the answer, the marker stays and the next launch tries again. A duplicate notice is acceptable there; losing it is not.

The test should walk through the real sequence. It calls the function with no server so the call is refused, seeds `hasLaunchedBefore` as start-up does, and waits briefly with `QTest::qWait` so the error reply is handled. Then it starts the fake server and calls again, expecting true and exactly one notification. The fake's `Notify` should also record the `desktop-entry` hint so the test can check it ends with `org.holdfin.Holdfin`. The test waits with `waitUntil` for the pending marker to disappear, then checks that a further call returns false and nothing more is shown.